When a finished recording is handed on to the recording list, the receiver is told only the file name. It cannot know how many frames that file holds. With split recording this matters more, because a part can be handed on later, after the next part has already begun writing. We want every handed-on file to carry the frame count of its own part. The count must cover that file alone, not the whole session and not the part that follows it.

Today `OpenNextFile` adds the new file to `recorded_` and marks it open. `FinishFile` then either keeps the file as `splitPart_`, while the writer still has a split part pending, or, when `handOn` is set, calls `HandOn` with the file name and `writeTag`. `HandOnSplitPart` hands on the held part later, once the writer is no longer pending. `HandOn` swaps `OutputFile`, sets `StoppingRecord` and calls `RecordingFinished`. Nothing along this path records frames. There is a running `framesWritten_` counter, so I can note its value in a `partBegin_` when a file opens. At finish, the difference between the two is the part's own count.

The subtle case is the deferred split part. By the time `HandOnSplitPart` runs, the next file has probably already reset `partBegin_`, so the count cannot be worked out again then. I have to save it in `splitPartFrames_` at the same moment the file is parked in `splitPart_`. `HandOn` takes the count as a parameter and stores it in `framesHandedOn_`, next to where it exposes the swapped `OutputFile`, so the host can read it during `RecordingFinished`. The host side still needs a look to make it read that value. A test should check two things. First, a parked split part reports its own frames even after the next file has started. Second, a normal non-split finish reports exactly the frames written since the file opened.